Transactions, statement time-outs, cancelling a running statement and lost sessions are each tested separately inside every driver's own test file. The PostgreSQL-over-ODBC tests have their own copies, and so do the Firebird, native PostgreSQL and SQLite-over-ODBC tests. The copies have drifted: they check different things, with different messages and timing limits, so an engine can quietly miss a behaviour that another engine is held to. These shared behaviours should be checked once, the same way on every engine, in the conformance suite. The per-driver files should keep only what is really specific to their driver.

The PostgreSQL-over-ODBC test file currently holds three tests that are not about ODBC or PostgreSQL in particular. TransactionsCommitAndRollBack starts a transaction, inserts, checks through psql that nothing is visible yet, rolls back, then commits a second insert and relies on automatic commit for a third. TimeOutAndCancelStopARunningStatement sets a 500 ms statement time-out and expects the exact "Statement stopped: it ran longer than the statement time-out of 0.5 s" message. It then cancels a pg_sleep from another thread through Interrupt, expects kStatementCancelledMessage, clears the interrupt and checks that the session still works. ALostSessionIsUnusable kills the backend with pg_terminate_backend and expects UnusableReason to be non-empty.

The same ideas appear, in slightly different form, in the other driver suites. Firebird has FbStatementStop with a long cross join and an endless EXECUTE BLOCK. Native PostgreSQL has its own transaction test with the "A transaction is already active" and "No transaction is active" messages. SQLite over ODBC has another transaction test. The assertions differ: this file never checks InTransaction or the double-start error, and its timing bounds are different. That is the real problem. The contract is the same for every engine, and it should be written once in tests/db/conformance and run against each engine, instead of drifting per driver.

I could keep these tests here as a second, engine-specific check. But they would only duplicate the conformance cases, and anyone changing the expected messages would have to edit several places. So I'm deleting them from this file and letting the conformance suite own transactions, time-out, cancel and the lost session. The conformance cases themselves need a look to confirm they cover what this file checked. That means visibility from a second session before commit, automatic commit afterwards, the exact time-out message, the cancel message, a working session after ClearInterrupt, and UnusableReason after the server drops the session. The conformance cases also need an engine-neutral way to make a statement run long and to kill a session. For PostgreSQL that was pg_sleep and pg_terminate_backend; for Firebird it was the RDB$FIELDS cross join. That probably lives in per-engine hooks in the conformance support.

Once the three tests are gone, this file no longer uses chrono, thread or statement_stop.h, since kStatementCancelledMessage came from there. Those includes go. The header comment should say what the file still covers: types, keys, parameters and several statements per text. It should point to tests/db/conformance for the rest. fmt/core.h, params.h, the ODBC and PG support headers and ole_date.h stay because the remaining tests use them.

The same cleanup happens alongside in the other suites. The Firebird file keeps only its shutdown and deleted-file cases and turns FbStatementStop into a plain alias of FbTest. The native PostgreSQL file drops its escape-sequence and transaction tests. The SQLite ODBC file drops its transaction test and its engine-error/missing-procedure test, along with the db_error.h and stored_proc.h includes. One thing to check there: the doomed-transaction case in the native PostgreSQL test, where a failed statement makes the commit report a rollback, should still have a home somewhere.

Tests to pin down: this file must still build and pass with only its remaining tests. Beyond that, the conformance run should include the ODBC-over-PostgreSQL configuration, so that the dropped checks still happen for this driver and not just for the native ones.